The list pages still expose their widgets under generic numbered names such as Button9 on the project list page (and Button10 and StatisticsForm on the query page). Those names are also visible as the object name, so tests, benches and anything that finds widgets by name have to know that "Button9" means the 申报检查 (hand-in check) button. Give these members and their object names descriptive names that say what they do. The visible text and accessible name 申报检查 must stay as they are. Callers of the old names should be moved over at the same time.

Today the hand-in check on the project list page is reached through a member called Button9. Its text and accessible name are 申报检查, and its object name is the literal "Button9". The hand-in window tests click it several times: once where nothing is found, and again where findings are listed, where a double click opens the field on the record form, and where a staff finding lands on that member's number. Nothing in the name says what the button does. A test that checks objectName() ends up pinning down an opaque number.

The rename of the member and of its object name has to happen together, because the test asserts the object name as a literal string alongside the member. I am calling it handInCheckButton and setting that string as the object name. The visible text and the accessible name stay 申报检查. Users still read that text, and assistive tools still read that accessible name. I considered renaming only the C++ member and keeping the object name "Button9" for compatibility. I rejected that because the point is to make lookups by name meaningful, and the tests are the only name-based callers I intend to keep. Anything else that looks the widget up by object name still needs a look before I can be sure.

The same cleanup is happening on the query page, where Button10 becomes statisticsButton and StatisticsForm becomes statisticsWindow. The statistics bench and tests therefore move along with this one. Alongside it, the raw SQL strings in tests are giving way to data::ProjectQuery, but that part does not touch this file. Every click through ctx().projectListPage in this test file switches to the new member. The header declaring the page and the code that calls setObjectName also have to change, otherwise the test will not compile.

The first test should keep pinning the whole contract of the button. It must not be null. Its text and accessible name are 申报检查. Its object name is "handInCheckButton". Clicking it with no findings shows exactly "申报检查没有发现问题。". The other three tests only need the new member to trigger the findings window and keep their existing expectations.